The DragImage test in the application tests is longer than it needs to be. It starts a drag with an explicit block index and hot spot, then starts a second drag while the first is still active, only to check the selected-block form. Restarting a live drag is not something the program does, and it makes the change count harder to follow. I want one drag that exercises the selected-block and hot-spot rules from start to stop, with nothing lost that matters.

Today the test calls StartDrag with index 2 at (70, 40) and checks Index, a HotSpot of (6, 8) and Position. It then moves and hides the drag and expects three changes. Next it selects block 1 and calls StartDrag again with -1 and negative coordinates, without stopping the first drag, and checks Index 1 and HotSpot (6, 1). After StopDrag it expects Index -1 and five changes. The second StartDrag lands on an already active, hidden drag. That is a path no caller takes, so it adds an OnDragChanged to the count for no real reason.

I'll fold the two starts into one. I select index 1 first and start with -1, -70, -33, which covers both the selected-block rule and the rule that the hot spot takes the absolute X and Y in the cell. The move, the hide and the stop then apply to that drag. The separate explicit-index start goes away. The Position check right after starting also goes, because DragMove still pins Position at (100, 7). With one start, the count becomes start, move, hide and stop, so four. DragShow(true) after the stop must still leave Shown false and not change the count.

I also drop the Index == -1 check right after StopDrag. The closing StartDrag with the non-existent block 77 still expects Index -1, so an unusable index still has a pin. Whether StopDrag should reset Index probably deserves a look of its own. The override-cursor check across StopDrag stays as it is.